In the material decompose form's grid setup, the lookup configuration is held in a local named "spec", and the product's 规格 column is also "spec" (sSpec, fSpec). Readers mix the two up. The lookup settings need a distinct name that matches the other product lookups, with behaviour unchanged.

In the TfrmMaterielDecompose constructor I take products_.lookupSpec() into a ui::LookupSpec local called spec. I replace its columns with code, name, 规格 and colour, then pass it to grid_->setLookup for sCode keyed on fProductID. Right next to it the grid declares an sSpec column, and the lookup itself lists fSpec. So "spec" means both the combo's configuration and the product specification field, which makes this code harder to read than it should be. The BOM grid helper and TfrmProduceOrder::productSpec have the same ambiguity, and I'm renaming their locals to combo as well. In the incoming-order form, the comment that says "the spec" now says 规格 to keep the two meanings apart.

I'm only renaming the variable to combo. I'm not renaming the LookupSpec type or lookupSpec(), because those names reach into other code and the confusion is really just in these local uses. Nothing changes in behaviour: the same lookup, columns, widths, display field and key are passed to setLookup. A check only needs to confirm that the sCode lookup still opens with the four columns in the same order and still writes fProductID.